The VST 3 version of the synth gives hosts no way to choose among its 32 programs. No program-change parameter exists, and no program list with names exists, so a host cannot show the programs or automate a switch the way the VST 2 plug-in allows. The host should see a program-change parameter in the root unit and a single list that names the programs. A program change sent in a block should take effect at its own frame. A value the host sets at that same frame should win over the program's. The host should then learn that the parameter values have moved.

Today `Vst3Events` merges one block's note events and parameter queues in frame order. At a given frame it hands out parameters before notes, and `fromPoint` turns every non-MIDI queue into a `kValue` event whose index is the queue id. Suppose a program-change parameter is added without touching this class. Its points would arrive as value events for an index the instrument does not have, and nothing would call `Instrument::selectProgram`. So the event source has to recognise the program queue (`kProgramId`) and treat it differently.

I cannot select the program when I first look at the point, because `next` is pulled while rendering is in progress. Audio before that frame must still come out with the old program. My plan is to return an event for the program point that changes nothing, a `kValue` with index -1. That lets rendering reach the frame. I store the stepped program number from `toSteps(value, kNumPrograms - 1)` and call `selectProgram` at the start of the next pull, before anything else at that frame applies. Ordering matters within a frame. When choosing the earliest queue, a program queue at the same frame beats other parameter queues. The program therefore loads first, and a host value at that frame overwrites the program's value rather than being overwritten by it. Notes at that frame still come after all of it, so they hear the new state. I need to confirm that the instrument always pulls once more after the last event. If it does not, a program point that ends a block would never be selected.

The host has to be told that the values changed. `restart_component` belongs on the main thread, and `process` runs on the audio thread. So `Vst3Events` only records that it selected a program. After `instrument_.process` returns, `Vst3Synth::process` sets an atomic `programMoved_`. A main-thread `tellHost` exchanges the flag and calls `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED`. `Vst3View::getParameter` runs on the main thread every time the form polls, so I call `tellHost` from there. A `selectProgram` made on the main thread sets the flag and tells the host straight away.

Other pieces need to change with this. `Vst3Events` needs a reference to the instrument, so its constructor takes one. The controller's parameter count goes from 14 to 15. The new parameter has `V3_PARAM_PROGRAM_CHANGE | V3_PARAM_IS_LIST` set, 31 steps, and unit 0. The component now answers `v3_unit_information_iid` with one root unit, parent -1, whose single program list holds 32 named programs. The test host's component handler currently ignores `restart`, so it should log restarts in its trace, for example "restart 4".

The tests should pin down several things. The parameter info must be right. There must be exactly one unit and exactly one list. The first and last names must be "init1" and "init32", and index 32 must fail. I also want render checks. A program change partway through a block should leave the samples before its frame unchanged. A host value at the same frame should stand over the program's value. After such a block, the main-thread poll should produce a restart entry in the handler trace, and only one.